The simulator can only produce messages at the periods a program asks for. Our program asks for most of its output once a second, so a live-view benchmark against the simulator updates once a second. That is too slow to show whether the window keeps up with a fast receiver. I want a command-line setting on nemola-sim, `--rate`, that makes output requested once a second arrive several times a second, with each epoch carrying fresh values. Bad values should be rejected with a clear message and exit code 2. By default, behaviour stays as it is today.

Today the front end parses the tcp, bind, login, pty, profile, seed, line-rate, latency, start-time, drop-after, raw-profile and slips options, fills SimOptions, and starts the simulated receiver. Message timing lives in the core. An enabled output is emitted when `(t - phaseMs) % periodMs == 0`, so a 1 s request gives 1 Hz and nothing on the command line can change that. To fix it, I add an `epochRateHz` field to SimOptions (0 meaning "as asked") and a `--rate` option. The name `rateOption` is already taken by the line rate, so the new variable needs a different name, such as `epochRateOption`. The option defaults to "0". I parse it with toInt and reject anything that fails to parse, is negative, or is above 100, printing a stderr message and returning 2 like the other checks. I also update the usage comment at the top.

In the core, the obvious alternative is to rewrite the periods when messages are enabled. I prefer to derive an effective period at emission time: divide every period by the rate, round to the tick, and never go below one tick. Keeping the stored period untouched keeps the period the program asked for intact. Rates of 0 and 1 leave periods alone. The phase has to be reduced modulo the new period, otherwise a phase longer than the shortened period would delay or misalign output. The period handed on with each due message must be the effective one, so that downstream pacing agrees. The stray blank line before the drop timer can go too.

A test should enable PG and the end marker at 1 s and SI at 2 s with a rate of 20. It should run 6 s and check that PG and the end marker arrive 120 times and SI 60 times, and that the last two PG bodies differ, which shows the latest epoch has its own values and is not a repeat.